Messages about a model point to the wrong place, and a mistyped block folder goes unnoticed. When parameters are left over because their block is missing, the message cites the end of the model instead of the line of the orphaned parameter statement. When a block cannot be found, the message does not say which folders were searched. And when the user's block folder does not exist, nothing warns that the blocks expected from it cannot be there. Users need to locate and fix these mistakes quickly.

At present the constants test expects the "where" of message 304023 to be line 13, and the grammar test expects the orphaned-parameters message 204015 to point to line 4. In both cases that is where reading stopped, not where the statement stands. The cause is probably that orphaned parameter statements are only detected after the whole model is read, so the reported position is the scanner's current one. I want each parameter statement to carry its own line and file and to report from there. Simply reporting the last block line would still be wrong for statements after it. The expectations become line 9 for 304023 and line 2 for 204015.

For 304012 (block not found), the message should name the library folders as s1 and s2. Those are the built-in MODEL_BLOCKS_DIR with a trailing slash and the user folder taken from the environment, also with a trailing slash. If the user folder does not exist, I create it, so a later run works, and I issue 104901 with the folder path as s0 before the usual sequence 4001, 304012, 5312, 4007, 4004. The test should check that exact code order, the folder text, and that the directory now exists. It should reuse the same options with only the second environment entry changed.